The material group in the window now has a fabric editor. It holds a list of fabrics, a name field, a colour button, a weight field and a button to add a fabric. The tab-order test still expects only the material combo and the area-weight field. It should cover the new widgets so that keyboard navigation stays top-to-bottom.

The test tabOrderRunsTopToBottom opens the default design and walks a list of widget groups. That list currently gives the material group as just CBO_Material and TXT_Flaechengewicht. The window now shows fabric controls under the material. In the default design there is exactly one fabric, so it can't be removed. That probably means a remove button is hidden or disabled and drops out of the tab chain. The material group should therefore continue with LST_Stoffe, TXT_StoffName, CMD_StoffFarbe, TXT_StoffGewicht and CMD_StoffNeu, in that order. I'm updating the comment so it says why the delete control is missing.

The other groups stay as they are: shape, gore, paper, files, lift, previews and buttons. The test pins the exact sequence. If the widgets' tab order in the window is wired differently, this is where it will show. I still need to check that the window actually sets that order, and that a design with more than one fabric also puts its remove button into the chain.